A crafted XLS file can point several sheets at the same records, and the reader then processes those records again for every sheet, so loading time can grow quadratically. Such files should be rejected as damaged quickly rather than read slowly.

Today BiffReader::ReadSheet starts a cursor at each sheet's offset and walks records until the EOF that matches the sheet's own BOF depth. Nothing stops two sheets from having the same or overlapping offsets. In a well-formed stream the sheet substreams never overlap, so the bytes read across all sheets stay within the stream's size. A file whose sheets share records breaks that bound and makes the total work grow with sheets times shared bytes. I could track the visited ranges and look for overlaps, but a running byte total is simpler and is enough.

I plan to keep FSheetBytes in the reader and add each finished sheet's span, Cursor.Pos() minus the start Pos, to it. To do that the cursor needs a small Pos() accessor. During each record loop I check that the total so far plus the current span does not exceed FStream.size(), and call RaiseDamaged(FName) if it does. The check runs on every record, so a long sheet fails as soon as it passes the limit. The check uses a strict greater-than, so a sheet that ends exactly at the end of the stream still loads. The test list should add sheets-sharing-records.xls and expect it to fail as Damaged.